On some file systems, the kernel's lock table does not show SQLite's lock on a store we have just opened, because devices are named differently there. The store-lock check then reports the lock as lost on every call. A healthy open store should never be flagged as unlocked. Where the lock table cannot be relied on, the check should simply not give an answer.

Right now, holdsStoreLock returns true when there is no m_storeGuard or the connection is closed. Otherwise it asks platform::processHoldsStoreLock about m_spec.sqlitePath(). That probe depends on the kernel's lock table matching the store file. When the file system names its devices in a way the probe doesn't match, the probe comes back false even though SQLite holds the lock. So every check fails on a store that is fine, and ensureStoreLocked probably acts on that false report.

My fix is to probe once in open(), right after the StoreFileGuard is created, while SQLite certainly holds its lock. I record the result in a new member, m_lockTableShowsStore, which defaults to true. If that first probe fails, the lock table can't show a lost lock either, so holdsStoreLock returns true. I'd rather calibrate against the real lock than try to guess device naming. Non-Sqlite connections keep the default and have no guard anyway. Tests should cover two cases. On a normal file system, a lost lock must still be reported. When the probe fails right after open, holdsStoreLock must stay true.